After a failed save of the Template, clicking a row in the tree while the editor holds typing leads to a failure notice. When that notice is a real message box and not the test prompter, the box takes the window activation, and with it the tree's focus, while the click's press is still waiting. The box gives the activation back when it closes. That return must not count as a second move by the user. One click should still mean one save attempt and one "Can't save" notice, and the editor should stay open with the typing intact. Today nothing checks this with a real box.

The existing cases in this test file drive failures through the fixture's prompter. That prompter answers without opening a window, so activation and focus never leave the main window. A real QMessageBox behaves differently. It runs its own event loop, takes the activation and the focus while the click's press waits, and returns them when a key closes it. If the focus handling treats that returned focus as the user entering the tree again, the click would finish the editor twice. That would mean two saves through TemplateSaveQueue and two notices, or possibly an editor closed when it should stay open. The other changed test file adds a similar real-box row at the UserFocusListener level. This case checks the same thing from end to end, through the main window.

The setup opens the editor and types "\nTYPED" at the end. It makes the window active and clears the focus from templateView, so the click moves the focus into the tree. I swap the queue's writer for one that counts calls and always fails. Then I call Prompter::setInstance(nullptr) so the real boxes appear, and click the first top node.

A QTimer firing every 5 ms closes the box. It has to handle two problems. First, the box may not be the active window yet, so the timer calls activateWindow and waits for the next tick. Without that, the test would not actually cover the activation being taken. Second, the box should only be closed once it really holds the activation. At that point the timer records boxWasActive, collects the box text, and sends Return. I would rather use Return than call done() directly, because a key press goes through the same path a user takes.

After the click I process events and wait for the queue to be idle. I restore the fixture prompter and stop the timer before the checks. That way a failed assertion does not leave real boxes enabled for the cases that follow.

The test should pin down several things: the box was really active at some point, there was exactly one write, and exactly one notice was shown. The notice text should start with "Can't save", and the message goes into the failure output so a wrong notice is easy to spot. The editor session should still be open, and its text should still end with "TYPED". The file needs the QMessageBox and QTimer includes.